When a message box is given a huge text, such as an error quoting a megabyte-long line or a reply from outside, the window freezes while the box lays the text out. Every way of showing, posting, asking or recording a message should trim very long lines and very many lines, so the window keeps answering.

Today every DialogMessageSink entry point, show, ask and post, hands the text to QMessageBox exactly as given. The merge path in post does the same, appending the raw text before joining. The box lays out its whole text before it shows, and that time grows with the square of a line's length, so a single megabyte line stalls the event loop. RecordingMessageSink stores the raw text too, so tests never see what a user would see. I want one bounding rule declared on the MessageSink interface, with two limits: characters per line and maximum line count. Every sink then applies it to the text it shows and the text it records. It builds on the existing text-eliding helper, extended to work line by line so that short lines survive and only the long ones, and the lines past the bound, get an ellipsis. A fast path returns a short single-line text untouched.

Several edge cases need care. A trailing line break must not count as an extra line. CR LF pairs must stay intact. A posted box that merges several texts must bound each one before joining them. A test should post and show both a single megabyte line and a megabyte of short lines. It should check that the event loop's longest pause stays within budget, that the shown text starts with the original's first twenty characters, and that both bounds hold, leaving one character of slack for the ellipsis and one extra line.